The type for one line of a day's board has a generic name that doesn't say which board view it belongs to. The board day page, its header and the reply parser all use that name, so reading the code is harder than it should be. The type should be named for what it is, a day's board line, everywhere it is used, with no change in behaviour. Separately, the board call's user-facing error texts should be translated the normal Qt way.

The board day page fetches a day's board, parses it with AppBoardReplies::Day into a vector of AppBoardLine, and keeps the first shownLines of them in lines_. It then fills BoardList, marking the player's own entries by matching ids against own_. WatchChosen uses the selected row's line id to build the replay URL. The struct's own comment calls it "one line of a day's board", but its name doesn't. I'm renaming it to AppBoardDayLine so the name matches the comment and leaves room for other kinds of board lines. It is a pure rename, so the fields and parsing rules stay as they are. A typedef alias would avoid touching the call sites, but it would keep the vague name around, so I'll change every use instead. That means the struct, the Day declaration and definition, the local vector in the parser, the page's Show and lines_ in the header, and the four places in the page source. The compiler will catch any use I miss.

In the same pass, AppBoardCall drops its file-local Tr helper and gets Q_DECLARE_TR_FUNCTIONS(AppBoardCall). The QCoreApplication include moves to the header for that macro. The free functions then call AppBoardCall::tr. The translation context is still "AppBoardCall", so existing translations should keep matching. The likely gain is that lupdate extracts these strings reliably, since it probably does not see through a custom wrapper. Tests only need to confirm that day parsing and the error texts come out the same as before.